The header comment on kzhInputOpen lists only some of the failures it can return. It does not mention unreadable files, files that cannot be written as S-records, or data running up to the end of the 32-bit address space. Callers need the full list to handle each result properly.

Right now the comment above kzhInputOpen explains the temporary S-record folder and names two results. KZH_E_BASE covers a base given with a file that carries its own addresses. KZH_E_FORMAT covers an empty or unknown file, which includes a raw binary without a base, and an ELF file without loadable data. The function can fail in more ways than that. It can fail to read the file, it can fail to write the S-record file, and a raw binary at a high base, or an ELF segment, can extend to the end of the 32-bit address space. A caller reading only the header would not handle those results. I plan to rewrite the comment so each code is paired with its cause: KZH_E_UNREADABLE, KZH_E_BASE, KZH_E_FORMAT with the address-space case folded in, and KZH_E_WRITE.

I have to check the wording against the implementation. I need to confirm those codes exist and are returned in exactly these situations. I should also check whether the overflow case really comes back as KZH_E_FORMAT rather than some other code. Tests should pin each documented result. They should cover a missing file, a base near 0xFFFFFFFF whose data reaches the top of the address space, and an unwritable temporary folder if that can be arranged.